When a filled box covers earlier drawing in a window picture, the strips along all four of its edges are always drawn again, over their full length, even where nothing it hid ever reached. That is wasted work, and it grows with the window size. Only the parts that need it should be redrawn, and the damage must still cover every changed pixel, including on large screens such as 2880×1800.

In WindowPicture::Changed, when a Fill op drops what lay under it, I paint the box with RenderOpAt. I then call RenderArea on four strips, each m = width + 2 thick, along the top, bottom, left and right edges. Those strips are there to restore whatever the hidden shapes drew across the box's edge. Today they are drawn no matter where the hidden shapes actually were. The canvas already tracks the area of what was dropped, through canvas.dropped(). So I clip each strip to that area and skip it when the area is empty or the clipped strip has no width or height. I keep the strips rather than drawing the whole box again, which would undo the saving. I also don't drop them, because shapes hidden right at an edge can still reach outside the box.

The test has to pin down the edge cases that clipping could break. I put shapes just inside the edges of both filled boxes: a symbol mixing ASCII and CJK, a thin line near the far edge, a small circle near a corner, and a vertical line at a fractional x of 100.5 along a left edge. I also add a 2880×1800 size next to the existing sizes. The check still compares the damaged result against a fresh render of the whole picture.